The shift-distance kernels clip each distance, and nothing tests them where that clip is hard to get right. Today's comparisons use random inputs, so a distance almost never equals the clip exactly, and NaN, infinite samples or signed-zero clips never come up. I want a test that drives every kernel path and tile size into these cases and checks the output against the plain reference loop bit for bit. Vector min/compare instructions treat ties, signed zeros and NaN differently from scalar code, so this is where the fast paths and the reference could quietly diverge.

The tests I have for the kernels give each path random float images and compare the results against a reference. With continuous random values, a computed distance almost never lands exactly on the clip. NaN and infinity never appear, and -0.0 against +0.0 is never tested. Those are the cases where a SIMD min or compare can differ from the literal scalar loop. When operands are equal or unordered, many vector min instructions return one particular operand, and which one it is depends on the order of the arguments. So a path can pass every random test and still be wrong at the boundary.

To make ties common, I fill both 37×9, 4-channel images with small integers from 0 to 2, which makes many distances exact small values. About one sample in 61 becomes NaN and about one becomes infinity, so some sums come out NaN or infinite. The clips cover the edges. There are -0.0 and 0.0, the exact values 1, 2 and 3, the floats just below and just above 2 via std::nextafter, -1, both infinities, NaN, and sqrt(2) as an irrational-looking value.

For shifts, column offsets run -1 to 1 and row offsets -20 to 20. Against a 9-row image this gives overlaps from none to all of it, so every tile size and every partial-row remainder gets exercised. I build PyramidParams with radius 20 and the clip. I assert that ComputePyramidGeometry agrees on n_shift, so that the shift list and the volume layout cannot drift apart without notice. Then I run ComputeShiftDistWith on every path via ForEveryPath, into a buffer prefilled with the sentinel, and compare it against LiteralShiftVolume.

The comparison has to be bitwise. EXPECT_EQ on floats would call NaN unequal to itself and -0.0 equal to +0.0, which is backwards here. ref::SameBits would give me the right verdict but no location. I therefore walk the buffer with memcmp to find the first differing element, and report the clip and the two values at that index. That needs <cstring>. Indexing at vol.size() in the failure message is harmless, because gtest only evaluates the streamed operands when the expectation fails, and in that case first_diff is in range.

The new test fills its buffer with kSentinel, which is probably a file-scope constant. The column-sums test declares its own local constexpr kSentinel with a different value, 12345.0f, as a guard past the written region. That local name shadows the file-level one, which is confusing to read and likely to trip shadow warnings. I rename it to kGuardValue in its declaration, in the fill of left and in the guard-check loop. Its meaning, a value that must survive untouched past n_left, stays the same.

What the test should pin down is simple. For every clip in that list and every path, the whole shift volume is bit-identical to the literal loop. That covers the sign of zeros, which NaN payloads survive, and what happens when the clip ties a distance. If a path fails, that is a kernel bug to fix in that path, not something to loosen the comparison over.